When an event handler adds bands to a report while it is being generated, the per-band generation state can be indexed past its end. This leads to out-of-range access and undefined behaviour. Generation should handle bands added mid-run as ordinary bands, starting with a clean state.

TGenerationContext keeps per-band state in RetakenOn and GroupOpen, and callers index them directly by band index with context.RetakenOn[size_t(index)] and context.GroupOpen[size_t(i)]. These vectors are probably sized once from the band count when generation starts. A handler that adds bands during generation then produces indices beyond the end, and operator[] does not check bounds. I considered resizing the vectors wherever bands can be added, but those places are outside the context's control. Growing on access is local and covers every path. So I'll add RetakenOnOf and GroupOpenOf accessors that resize through a private Grown helper. New slots get the same "nothing yet" values the code already uses: -1 for RetakenOn, so max with RecordSerial still works, and 0 for GroupOpen.

Every indexing site has to switch over: RetakeForPage, PrintSummary, PlaceRows, CloseGroup, AfterPrint, BandStep and ReprintGroupHeaders. Because a read may now grow the vector, ReprintGroupHeaders needs a non-const context. A test should add a band from an event handler during generation and check that it prints, takes its values, and opens and closes its group without a crash.